The recognition menu items "Объекта", "Создание базы" and "с базой1/2/3" need to segment the picture by median cut exactly as the SEGMENT2 dialog's OK does. Right now that segmentation can only be reached through the dialog, so recognition has no honest way to run it without faking a dialog. These items should also be usable from the console tool, as `colours`, `make-base` and `compare`. There, a failure must end the job with an error status, and the symbol bases should load only for jobs that compare with them.

Today the median-cut segmentation lives entirely inside RunSegmentMedianCut, the run function for the SEGMENT2 dialog. It reads the colour count from kTrackbar1 and the minimum size from MinimumPoints(dialog). It then writes paletteSize, minSegmentPoints, quantiseFirst and segmentMode into the segment state, places the indexed map in the arena, calls segment::SegmentMedianCut with the histogram, and on success settles the table and records the segment counts. Each outcome becomes a CommandReport right there: no memory, too many segments, or the Segment status field set to K.

The recognition commands need the same sequence without a dialog. Because the work and the report are tangled together, the only options are to build a DialogModel just to call the run function, or to copy the body. A fake dialog is awkward. A copy would drift from the dialog, and the whole point is that recognition segments "as the SEGMENT2 dialog's OK does".

So I'll lift the body into a free function, SegmentDocumentMedianCut(editor, colours, minimumPoints, segments), declared in the header, outside the anonymous namespace. It returns an outcome enum (Done, NoMemory, TooManySegments), and K goes out through a reference. The dialog handler shrinks to a switch that maps each outcome to the report it produced before. kNoMemory stays untimed, kTooManySegments stays timed, and Done still sets the Segment field to K. I'm keeping the report out of the function because recognition will tell these outcomes in its own words. A plain enum costs nothing.

Edge cases: the odd handling of paletteSize stays as it is. It is stored as colours minus one, and params.colours is paletteSize plus one, so the value passed in is the real colour count. `segments` is written only on Done, and the header comment says so. Callers must not read it otherwise. On NoMemory, segmentsReady is cleared without invalidating the store. On TooManySegments, the store is invalidated and segmentsReady is cleared. I keep both paths as they are, so "on failure no segmentation is present" holds in the same way as before. The switch covers every enumerator, but I'll still add a trailing `return {};` after it to keep compilers quiet about falling off the end.

Elsewhere: the command table gains runners for ObjectColours, MakeBase and CompareBase1–3, each with a console name. The comparisons take their own snapshot after their clock starts. ConsoleHost counts the messages it shows, so a console job that had something to tell counts as failed. The console Session gains a base folder and loads the symbol bases lazily, and only when a job compares. That applies both to `apply` ops and to the new `compare`, `make-base` and `colours` subcommands. `colours` accepts an optional `-o OUT.bmp`. `compare` rejects any base other than 1, 2 or 3.

Tests should pin the dialog's behaviour as unchanged: the Segment field equals K, the no-memory message is untimed, and too-many-segments clears segmentsReady. Calling SegmentDocumentMedianCut directly should give the same K, palette and state as the dialog for the same colours and minimum. On the console side, a recognition job that shows a message should exit with the file-error status, and bases should load only for compare jobs.